When a paragraph is inserted or removed, for example by pressing Enter or joining two lines, the edit control tells the colorizer that everything from the edit point to the end of the text has changed. The HTML colorizer then drops all of its cached per-paragraph states after that point and rescans the rest of the document, which is slow on large files. The store should report exactly which paragraphs an edit replaced and by how many the later ones moved. The colorizer can then keep and shift its cached states instead of discarding them.

Today the store only reports changed display lines through `noteChanged`. `linesChanged` in the edit control maps the first line back to a paragraph and byte offset. When the last line is `kToEndOfText` or beyond the line count, it passes 0 as the last paragraph. Any paragraph insert or remove reports lines up to `kToEndOfText`, so `HtmlStates::changed` truncates `known_` from the first changed paragraph. Line numbers cannot carry the shift, because after an insert the old and new numbering disagree and a line range says nothing about how far later paragraphs moved.

So the store has to record the change in paragraph terms at the point of each raw edit. That means a range of paragraphs first..last, numbered as they are now, which took the place of first..last − delta. A replace inside one paragraph is (n, n, 0). An insert before `before` is (before, before, +1). For a remove, the range must name a paragraph that still exists, so I use max(1, n − 1) with delta −1. For n = 1 this becomes (1, 1, −1): the new first paragraph stands where the old first two were, which is conservative but correct. `resetText` and `LoadFromFile` mark the whole text as new. The record is reset when the outermost `Notifier` opens, so one outward edit produces one record. A pure re-wrap leaves first at 0, and the control then does not tell the colorizer anything.

Compound edits such as undo groups or multi-paragraph operations call several raw edits under one notifier, so the records have to compose. Both ranges are expressed in the numbering between the two edits: the earlier one's new range and the later one's old range, last − delta. Their union, including any gap, is taken in that numbering. The end is then mapped forward by the new delta if it lies past the later edit's old range, and the deltas add. I also need to check every other raw edit path in the store, such as any split or join, to make sure each one notes its paragraphs.

On the colorizer side, `textChanged` gains a delta argument, and `HtmlStates` shifts `known_` and its long-paragraph resume points instead of truncating. Tests should cover:
- a single replace, insert and remove, including removing paragraph 1;
- an insert and a remove inside one notifier, at separate places and overlapping;
- a re-wrap reporting no paragraphs;
- reset and load reporting all.

Each should check that the colorizer's states match a full rescan afterwards.